The confinement tests still set option globals such as keep_dirlinks, dry_run and preserve_perms one at a time. Each fixture copies the old values in SetUp and puts them back in TearDown. Now that options live in a single settings record with a reset, this per-field save and restore is out of date and fragile. If any field is missed, state leaks into other tests. Each test should start and end from known defaults and set only the options it needs.

Today the Confine fixture includes the options header. In SetUp it copies keep_dirlinks, dry_run and preserve_perms into three int members, then sets them to 0, 0 and 1. TearDown writes the three values back. The KeepDirlinks test assigns keep_dirlinks = 1 directly. This is the pattern being retired in the fsops, progress and receiver tests: they now include the settings header, call reset_settings(), and write through settings_rw(). I'll do the same here so the suites behave alike and none depends on what an earlier test left behind.

SetUp will call reset_settings() and then set only preserve_perms = 1 through settings_rw(), since that is the one non-default value the fixture needs. I'm assuming the reset defaults leave keep_dirlinks and dry_run at 0, which is probably true but worth a check in the settings code. TearDown calls reset_settings() again instead of restoring saved copies, so the three save members go away. The keep-dirlinks test switches to settings_rw().keep_dirlinks = 1. Unlike the fsops and progress fixtures, this one doesn't appear to touch process state such as is_root, so I won't add reset_process_state() unless the confine code turns out to read it. The tests' assertions don't change. They should still show that links made before the run are followed under keep_dirlinks and later ones are not, and that the default settings give the same results as before.